When the benchmarks run against a server given by KESTREL_BENCH_DATABASE, the Find benchmark builds a fresh database for each size on every run. It copies up to a million contacts and indexes them, then drops the database at the end. That copy dominates the time of a run and makes repeated runs while tuning search slow. I want an opt-in, KESTREL_BENCH_KEEP=1 together with a configured server, under which Find's database of each size stays on the server and the next run picks it up again. A partly built database must never be reused as if it were complete.

Today BenchDatabase always invents a name from the pid and a running counter, creates that database, points sConnContacts and sConnMain at it, and drops it with FORCE in its destructor. findDatabase throws away any held database of another size, constructs a new BenchDatabase, and runs copyContactsIndexedAfter to fill it. That step is the slow part for large counts. Nothing survives between runs, so each run pays the full copy again.

I'll let BenchDatabase take an optional fixed name. When a name is given, I'll ask the postgres maintenance database whether a database of that name already exists in pg_database. If it does, I'll skip creation and the schema setup, set the conninfo and the two connection texts, and return. In either case a named database is marked to be kept, so the destructor leaves it alone. I'll expose two things: reused(), so the caller knows the data is already there, and discard(), so the caller can withdraw the keep when the build fails. A plain raw libpq query is enough for the existence check. The name is a fixed pattern the benchmark builds itself, so splicing it into the string does no harm here.

The keep only makes sense on a server that outlives the process. The throwaway server from pg-server.sh is stopped at exit, so keeping a database there gains nothing. findDatabase therefore enables the keep only when KESTREL_BENCH_DATABASE is set and KESTREL_BENCH_KEEP is exactly "1". The name carries the count, kestrel_bench_find_N, so each size has its own database and no sizes get mixed up. I prefer this to a dump and restore or a template database: it reuses the existing BenchDatabase lifecycle and needs no extra tooling.

The main edge case is a previous run killed mid-copy. That leaves a database that exists but holds too few contacts, or lacks the trigram index that is built after the copy. For a reused database I'll therefore check that the contacts count equals the requested count and that the contacts_by_findtext index exists in pg_indexes. If either check fails, I'll skip with an error telling the user to drop the database. I won't silently rebuild, because a mismatch may also mean someone else's data. When copyContactsIndexedAfter fails within this run, I'll call discard() so the destructor drops the half-built database instead of leaving it. A crash outright still leaves one behind, and that is what the count and index check catches. A valid reused database is stored in held with heldCount just as a fresh one is, so later benchmarks of the same size share it.

The comment at the top of the file should describe the new variable. releaseAllDatabaseFiles still runs in the destructor whether or not the database is kept, and that looks right. Whether other setup in the constructor, such as schema or settings that only the creation path applies, is needed on reuse still needs a look. If that setup leaves state outside the database itself, skipping it could matter.

To test it, run Find twice against a configured server with the keep variable set. The second run should skip the copy and report the same timings. Interrupting the first run during copying should make the second run skip with the "unfinished" message. A failed copy should leave no database named kestrel_bench_find_N. Without the variable, databases should still be dropped as before.